The UbiquityMonitor header does not match the project's formatting style. There is a stray double blank line before the namespace, the trailing comment on the modified field has extra spacing, and a wrapped condition has the wrong continuation indent. It should be brought in line so format checks pass and future changes produce clean diffs.

This is a whitespace-only cleanup of the UbiquityMonitor header. It has three spots that the formatter would change. There are two blank lines between the includes and the opening of the velmora namespace. The trailing doc comment on FileState::modified has two spaces before it, while the neighbouring readable field uses one. In sameOnDisk, the continuation of the return expression (the device comparison) is indented four spaces rather than lined up under the start of the expression. I'm matching what the formatter produces, so collapsing to a single blank line, a single space before the comment, and aligning the continued operand with the opening operand after return.

Nothing about behaviour changes. The comparison in sameOnDisk still checks size, modified, inode and device exactly as before, and no field defaults move. No other code needs touching for this. The check worth running is just the formatter in check mode over this file, which should report no further changes. That confirms I matched its output rather than my guess of it.